When files are handed over to a running instance several times in a row, for instance by a launcher or a user holding Enter, a key still held down repeats into the completion message and answers it before anyone sees it. The next box gets answered the same way. Each batch should end with its own beep and message, and only a fresh key press or a click should close that message. A hand-over that arrives while a message is open should wait until the message is answered and not start a batch underneath it.

Today showMessageBox, showCompletionBox and showFailuresDialog each call exec() on their dialog directly. An auto-repeated Return lands on the default OK button and closes the box at once. I want every dialog answered through one helper that, for as long as exec() runs, installs an application-wide event filter. The filter drops repeated key presses aimed at the box or any widget inside it, and leaves other windows alone. Checking isAutoRepeat() is not enough. An X server without detectable auto-repeat sends each repeat as a release followed by a press with the same time stamp, and Qt does not always mark that as a repeat. So the filter remembers the last release's key and time stamp and treats a press that matches both as a repeat. The platform test pins down both forms and then shows that a real keyClick still closes the box.

In this file I need a window-level test that several hand-overs in a row each get their own message. The fixture gets a whileCompletionShown_ hook that runs inside the recorded completion dialog. When the first message is shown, the hook sends one more hand-over and checks that the hand-over is accepted and that isBatchRunning() is false. After five hand-overs plus that extra one, the log must be exactly six pairs of a beep and the done text. There must also be six output folders, each holding only a.jpg. The recorded dialogs bypass the key filter, so this test only guards the queuing and messaging order.